Nothing in the picture tests checks that every picture the application can ask for is actually built into the program. A missing or misnamed resource, or two pictures mapped to the same path, would only show up at run time. A test should catch this.

The picture tests check format and size, skin bands, credits and similar things for particular pictures. Nothing goes over the whole of resources::allPictures and asks picturePath for each one. A picture whose path points outside the embedded resource tree, or at a file that was never compiled in, would pass until some window tried to load it. Two enum values that by mistake resolve to the same path would also go unnoticed.

I'm adding a single slot that runs first. For each picture it checks that the path starts with ":/pictures/" and that QFile::exists finds it, and it puts the path in the failure message. It also collects the paths in a QSet so that the count of distinct paths can be compared with std::size of the table, which catches duplicates. This needs the QSet include. Probably the test needs no data-driven form, since a failing path names itself.